The About box is always in English, even when the rest of the application shows another language. Its description, the link inviting the user to visit the Vellamor web site, and the OK button are fixed strings that translators cannot reach. The box should show these texts in the window's language whenever a translation exists, under a context that translation tools can pick up. The link must still work and render as a link whatever the translated wording contains. A localized build should not show an untranslated dialog.

CreateAboutBox builds its labels from literals. The description wraps kAboutDescription with QString::fromUtf8, the home-page link is a QStringLiteral holding the whole anchor and its English text, and the OK button uses QStringLiteral("OK"). None of these passes through the translation system, so installed translators never see them. The function is a free function, not a QObject member, so it has no tr() of its own. I'll call QCoreApplication::translate with an explicit "vellamor::AboutBox" context, and include QCoreApplication for it. This gives lupdate a fixed, findable context. The other way would be QObject::tr, which drops everything into a shared context that translators can't tell apart, and the dasha panel is moving away from that pattern too. kAboutDescription is passed as the source text directly, so it presumably needs to stay a plain const char* literal that lupdate can find, probably marked for translation where it is defined. That still needs a look.

The link needs care. If I translate the whole anchor, translators get the markup and can break the href. So I keep the "<a href=\"home\">%1</a>" markup fixed and translate only the visible wording. A translation could contain characters such as "&" or "<", so I pass it through toHtmlEscaped before .arg(), because the label is set to Qt::RichText. The href, the tooltip and the linkActivated handler stay as they are.

A test should load a translator for the "vellamor::AboutBox" context and check the text of lblDescription, lblHomePage and cmdOK. It should also check that the link's translated text with an ampersand still shows up escaped inside the anchor.